Palettized textures (data formats 5 to 8) hold 4- or 8-bit indices into a bank of a palette that lives in a separate file, but the texture interface treats every texture as if its pixel-format byte decided the colours. So these textures cannot be shown in their real colours, cannot be exported or imported as indexed pictures, and their indices cannot be kept exactly on a round trip. I want them viewable through a chosen palette bank, or as greys when no palette is known. Importing an indexed picture should store its indices unchanged, and a colour picture should be mapped onto the palette.

Today `Decode`, `DecodeInto` and `Encode` take only the picture or image, and `HasAlphaBits` looks only at `pixelFormat`. For data formats 5 to 8 that byte is the wrong guide. The colours come from a palette bank held in another file, so the texture cannot know them by itself. The interface needs a way to be handed those colours, and a way to say when a texture is palettized and how wide its indices are.

I will add an optional `const BankColours*` to `Decode`, `DecodeInto` and `Encode`, with a default of nullptr. Every existing caller then compiles and behaves as before, and non-palettized textures simply ignore the argument. I prefer this to a separate decode path for palettized textures because `DecodeInto` already reuses image memory for a window stepping through textures, and palettized textures should get that reuse too. When no palette is given, decoding falls back to `BankColours::Greys` so the indices stay visible. Encoding without a palette refuses, because there is nothing to map colours onto. `IsPalettized` is true for data formats 5 to 8 inclusive. `IndexBits` returns 4 for formats 5 and 6, 8 for formats 7 and 8, and 0 otherwise.

A lossless path needs raw indices in both directions. `Indices` returns the main level as one byte per texel, top row first, with 0 wherever the data runs short. `EncodeIndices` stores the main level exactly as given and rebuilds the smaller levels by averaging in colour and mapping back through the palette. It must refuse, changing nothing, on a wrong count or any index at or above 1 << IndexBits(). The codec does not yet carry the palettized layouts, so for now the implementations accept the pointer without using it, `Indices` returns nullopt and `EncodeIndices` returns false. The PNG side gains indexed read and write functions alongside this, also as placeholders for now.

Tests should pin the `IsPalettized` bounds at data formats 4, 5, 8 and 9, and the `IndexBits` values. They should check that decoding a non-palettized texture gives the same image whether or not colours are passed. Once the codec lands, they should check that `EncodeIndices` rejects a wrong count and an out-of-range index, and that `Indices` followed by `EncodeIndices` leaves the data unchanged.